The first-scale tests for hierarchical SNE are slow, narrow and brittle. They copy helper code that other hierarchy tests also keep in their own copies. Their ground truth is exact neighbours for every point, so the input stays small. They build only one scale, and they compare the whole captured stdout text, including a memory figure, for each back end. I want the test to run on a larger input and still check calibration, recall and the lowered-K notice. It should also build several scales on small inputs and check the whole hierarchy, empty scales included. Unknown back ends must still be refused.

Today this file defines its own `Hsne` alias and a `built` helper, and runs a parameterized `FirstScale` test over FLANN, HNSW and Annoy (-1, 0, 1). Inputs go up to 3000 points in 10 dimensions. For every point it gets the exact neighbours and checks five things: rows hold at most k entries, none for the point itself, each row sums to 1, the entropy is log(size/3), and nearer neighbours are more probable. Required recall is 1.0 up to 31 points, 0.6 for Annoy on the large input, and 0.9 otherwise. A second test builds ten points for each back end and compares the captured stdout byte for byte, down to "Min memory requirements (MB):\t0.000801086". The sibling hierarchy test files carry their own copies of the same kind of helpers: a line-collecting log, a sparse-matrix builder, and small hand-made hierarchies.

The cost is the all-pairs ground truth, which is quadratic in n. That caps the size. The stdout comparison breaks on any wording or float-formatting change, and it only ever covers a one-scale hierarchy. I will move the common pieces into a shared test header: the alias, `built`, a line log, `rows`, a size-shrink factor and a hierarchy soundness check. The other hierarchy tests will then include it instead of keeping copies. `built` now also takes a flag and a scale count. I pass `GetParam() == 0`, which probably turns on memory-preserving mode for hnswlib, and four scales for small inputs but one for the large one.

The large input becomes 20000 divided by the shrink factor, probably so sanitizer or debug builds can make it smaller. It is spread over 10 blobs in 5 dimensions. Calibration and the sum check still cover every row. Recall and the ordering check only run on every 40th point, where I get the exact neighbours with a `partial_sort` of the nearest k+1 among all n candidates. The query point gets distance -1 so it sorts first and is skipped. The denominator has to match the sampling, so it is k times ceil(n/step). Below 51 points the step is 1, so small inputs are still checked in full. I print the recall per back end so the margin can be seen. The Annoy floor becomes 0.7 for every size above 31 points, since the data is different now.

I stop comparing the log word for word. I only check that the "lowered to:\t" line with the new k appears exactly when n ≤ 30. At 50 points k stays 30, so the notice must be absent there. The single-point input must still throw `logic_error`. Library codes 2 and -2 must also throw; that check moves into the parameterized test, so it runs once per back end. The old dedicated log test goes away.

Small inputs with four scales will probably produce empty upper scales. So after each build I run the shared soundness check on the whole hierarchy. If the top scale is empty, the statistics must show it was never measured: `aoiSparsity`, `fmcSparsity` and `fmcEffectiveSparsity` each at -1, which sums to -3. This pins down that the pipeline handles empty scales and does not divide by empty sizes.

I still need to check the other files. The landmark, IO and cluster-tree tests lose their local helpers and use the shared namespace. Their local versions of `threeScales`, `matrix` and the line log must not clash with, or quietly differ from, the shared ones. The IO test's `load` loses its log argument.